Some engine behaviour that users rely on is not covered by tests, and a few edge cases may not behave as intended.

Calling bs_init again should forget every request posted before it: effect plays, effect stops and a music start all queued but not yet carried out. It should also put the music volume back to full, so every track hears it at the first tick.

A sample whose content frequency is 0 should give a step of 0 instead of dividing by zero. A sample longer than 16 bits should have only the low 16 bits of its length count.

These cases should be pinned by tests.

The adoption tests cover init stopping sounds and keeping pause, but not the request queue or the music attenuation. I want one test for both. It sets bs_attenMusic(10) and confirms track 0 reaches 10 after a tick. It then posts a play at priority 5, a stop at priority 6 and a bs_playMusic, and calls bs_init. After that it plays an effect at priority 6 and ticks. Nothing should sound at priority 5. Priority 6 should hold exactly one channel, so the forgotten stop did nothing. bs_checkMusic should return 0. Every track's attenuation, over all BS_CHANNELS, should be 127 after that first tick, not only once the music starts. Starting the song afterwards should give a pan of 126 on voice 0, the full-volume level.

For the step tables, a sample that declares no pitch cannot be scaled to a note. The step has to come out as 0, the same as for a sample index beyond the pack. I add a sample at 48000 Hz with content frequency 0 next to the existing ones and check note 69's step.

I also want to fix how a length wider than 16 bits is read. A sample of 0x10000 + 10 bytes should show a voice length of 10. Only the low 16 bits count, so that is the behaviour the test should lock down. If the code does something else today, the table building needs a look.

The fixture needs two more samples and two more instrument entries, numbered 3 and 4 after the existing 0, 1, 2 and 7. Sample 3 then becomes reachable as an instrument, so the sample-beyond-the-pack test can't rely on its absence. It should still use the instrument that points at sample 7. The existing index-3 check stays as it is, and the new checks use the later instruments. The Tables setup gives each instrument the same hold macro, so all the new entries just sustain.